The background scan collector gets the walk's start and its failure through pointer out-parameters, and swallows every exception from the walk. Because of that, a caller polling results mid-walk does not see the start directory's identity until the first find arrives. Any error, whatever its cause, quietly ends the collection. The collector also has to keep private copies of state that other threads only reach after a hand-over.

The scanner should report how a walk ended (start identity, why the start could not be opened, and any early failure) in a form the collector can simply store. Partial results should show the start as soon as it is open.

Today `collect()` points `options.start` and `options.failure` at members the walk writes on the calling thread. It wraps `scan_stream` in a catch of `std::exception` that discards everything. Inside the find callback it copies `start_` into `shown_start_` under the mutex, because that is the only moment the identity becomes shared. So `so_far()` reports an empty origin until a find is delivered, even though the walk opened its start long before. `failure_` is written outside the lock, on the understanding that it is the collecting thread's until the walk ends. The catch-all also hides an exception from the callback, such as an allocation failure in `push_back`, behind a quiet end.

I am moving the scanner to return a small record of how the walk ended: start identity, start error as a `std::error_code`, and failure. The scanner will no longer throw when the start cannot be opened for lack of resources. Instead it records that error as both the start error and the failure. For the live view, the scanner calls a callback once the start is open and before the first find. The collector stores the identity under the lock there, and `so_far()` reads `start_identity_`. I prefer this to keeping the pointer and copying it earlier: with a pointer, the collector still has to pick a safe moment to publish the value, while a callback makes the hand-over explicit. The try/catch goes away. Per the scanner's contract, bad_alloc and system_error come back as the failure, and anything else the callback throws reaches the caller.

`keep_mode` then takes a `ScanOrigin` and an error code rather than the old start struct. `scan_for_mode` collects finds itself through `scan_stream`. `take()` rebuilds the empty result from `taken.origin` and `taken.start_error`, so the emptied result keeps the origin. `failure_` moves under the mutex and is set when the walk ends. The header comments about replaced options need updating. During the walk, `so_far()` passes no start error; the error is only known at the end, when `result_` carries it.

A test should pin down several things. `so_far()` shows the start identity before any find. A missing start path yields a start error and no identity. An out-of-resources start shows up in `failure()`. `take()` leaves the origin and start error in place.